When a sound is asked to be written as a stream, two situations go unreported today. One is a frame rate so low that one frame's share of the sound will not fit in a stream block, so the sound has to play as a single event sound. The other is a sound longer than the movie, which gets cut off where the movie ends. Each case needs its own stable warning code, clear wording, and documentation, so users understand why the output does not match what they asked for.

The fault catalogue currently ends at TempRemoved. The test that checks every code's stable name counts its rows against that last enumerator, and also checks that each name appears in the manual and in the man page. Sound streaming and play-once are becoming settings, so I add two codes, SoundNotStreamed and SoundCut, at the end of FaultCode. That keeps the existing numeric values as they are. Both codes share a single new step, StreamSound, and the code picks the wording, the same way DropChunk uses its values in more than one way. A separate step per code would mostly duplicate the path handling. The names "sound-not-streamed" and "sound-cut" go into faultCodeName, and the count check in the test moves its bound to SoundCut.

For the text, the not-streamed case reads the frame rate from values[0] and the samples per frame from values[1], and names 65535 as the stream block's limit. The cut case gives the sound's length and the movie's length in seconds. Both use only the file's name, not the full path. The test needs to pin down how the numbers are formatted: a rate of 0.5 stays 0.5, 88200 is printed as a whole number, and 3.02 s rounds to 3.0. The manual and the man page also have to document both names, or the existing test fails. The JSON report's options record stream_sound and play_once, so those get documented as well.